Vantor today accepts only the front end's fixed eight or nine positional arguments. That makes it awkward to run by hand or from a script. There is no way to fix the random seed so a run can be repeated, ask for distinct songs, cap the list's length in minutes, limit or space out songs per artist, also write an extended M3U playlist, or print the chosen songs. These settings should be available as "--" options placed before the usual arguments. A bad option should be refused with one line saying what is wrong, followed by the usage text. Runs without any options must behave exactly as they do now.

Right now main handles --help, --version and --explain as special cases. For everything else it checks that argc is at least 9, printing kUsage and returning 2 if not, and then hands argc and argv straight to vantor::run. The usage text describes only the positional form, so there is nowhere to put a leading option. Any "--seed" would just be taken as the DATABASE path.

I'll keep the reading and checking of options in the new options header, with parseOptions, conflictWithArguments and kOptionsUsage. The stages get the parsed Options as an extra argument to run. main then only has to strip the options off the front. After that it rebuilds an argv-style array from the remaining positional strings, with argv[0] first and a trailing null pointer, and calls run with a count of one less than that array's size. Because run still sees argv[1..] in the front end's shape, the existing positional handling inside it stays the same. The other route would be teaching run to skip options itself, but that would mix two grammars in one place.

Every refusal should look the same, so I'll add a small refuse helper. It prints "vantor: " and the reason on stderr when there is one, then kUsage and kOptionsUsage, and returns 2, which matches the old status for a short command line. There are three places that refuse. The first is a parse error. The second is fewer than eight positional arguments. In that case I add a reason only when some option was given, "eight or nine arguments follow the options", so a bare short command line looks as it did before, just with the option lines added to the usage. The third is a conflict between options and positional arguments. --help should also print the option lines. --explain is still checked before option parsing. The tests expect that putting an option before --explain gives "--explain stands alone: it takes no options", which parseOptions has to report. The "usage:" line gains [OPTIONS].

The runArgv pointers point into the positional vector, so that vector must outlive the call to run. It does, because both live in main's scope. I need to check that `arguments` exists as a std::vector<std::string> alongside argvUtf8. I also need to check that run's signature and other callers take the extra Options parameter.

Tests should pin down the following. Options are read only up to the first non-option, and a lone "--" ends them. firstPositional comes out right. Each bad value gives its exact message: not a whole number, out of range, given twice, unknown option, missing value. Wherever the tests cover it, a refused run should return status 2 and write no result file. A run with no options should give the same result as before.